Compressing DXT1, ETC2 and ASTC textures with the block run-length coder is slower and uses more memory than it should. Each block is compared to the pattern byte by byte. The whole coded stream is built in a growing temporary buffer and then copied a second time into the texture payload. For large textures this means an extra full-size allocation and copy on every compress.

The coding should run faster and write its output only once. The coded bytes and the payload format must stay exactly the same, so existing data and decoders keep working.

Today `Encode` takes a `std::vector<uint8_t>&`, clears it and reserves the worst case: one flag byte plus `b` bytes per block, counting a trailing partial block. For each whole block it does a `memcmp` against `pattern.block` of runtime length `b`. Matching blocks bump a run that is flushed at `MAX_RUN` or before the next literal. Each literal is a zero byte followed by `out.insert` of the block. A leftover of `n % b` bytes becomes a zero byte and a zero-padded block. The caller, the compressed texture's `compress`, passes that vector as `scratch` and later writes it into the payload with `writer.write(coded, codedSize)`. So every byte is written twice.

The block sizes in use are only 16 for ASTC and probably 8 for DXT1 and ETC2. I want to template the inner loop on the block size. The comparison then becomes a fixed number of `uint64_t` word compares from a `memcpy`'d copy, and each literal is one fixed-size `memcpy` of those words. `Encode` will dispatch on `b == 16` and otherwise use the 8-byte version. That means any new pattern size must be one of these two, and I will note that for whoever adds a format. Rather than keep the vector and `reserve` it, I will have `Encode` write through a raw `uint8_t*` and return the coded length. I will also expose the worst-case size as a separate function, computed as ceil(n / size) × (size + 1). That matches the old reserve, so the caller can size the destination up front. The header can then drop `<vector>`.

On the texture side, the block families get their own path. That path writes the header sized for the bound, encodes straight into `_payload->data() + HEADER_V2`, and then resizes the payload down to the header plus the real size. To avoid duplicating header code, I will split the header writing out of `compress` so both paths share it. It reads width, height, internal size, format and depth from the texture. The `UINT32_MAX` check has to run on the bound, since that is what gets allocated. I still need to confirm that resizing `_payload` smaller keeps its data and that `initialize()` sees the final size.

In `Decode`, the check that throws "run-length stream is longer than the texture" can never fire. When `take < b`, `take` equals `n - p`, so `p + take` is always `n`. I will drop it and leave a comment that a trailing partial block is clipped. The check that the stream does not end inside a block stays.

Tests should pin down byte-for-byte the same output as the old coder for 8- and 16-byte patterns. They should cover: all-pattern input long enough to hit `MAX_RUN` exactly and just past it; all-literal input, where the returned size should equal the bound; a trailing partial block with zero padding; `n == 0`; and a round trip through `Decode` for each texture family.